When the emulator logs protocol GUIDs, the SMM Sx dispatch 2 protocol and the power event log protocol appear as raw GUIDs instead of readable names. I want both to show friendly names, like other known protocols, so traces of SMM modules are easier to read.

Names() returns a static map from EFI_GUID to a readable string, ordered by GuidLess. It already covers SMM protocols such as SmmCommunication, DxeSmmReadyToLock and SmmVariable. gEfiSmmSxDispatch2ProtocolGuid and gPowerEventLogProtocolGuid are not in the map, so whatever prints GUIDs through it probably falls back to the raw form for these two. The fix is to add two entries, "SmmSxDispatch2" and "PowerEventLogProtocol", next to the related SMM ones. I'm adding them to the existing table rather than special-casing them in the lookup code, so every caller of Names() benefits.

Both GUID symbols need to be declared and defined somewhere the file can reach. If they don't exist yet, they go with the other GUID definitions, and I'll check that the values are correct. Because this is a map, a second entry with the same GUID would be dropped silently. A test should look up each of the two GUIDs and check that the expected name comes back.